The evidence collector runs the HTML parser over every byte of long pages, even where plain tags and text cannot change the evidence. That makes collecting evidence slow on big pages. It should skip that plain markup and still give exactly the same evidence. The benchmark should also report how much of a page is still parsed.

Today the benchmark program times classification with and without evidence and checks the ratio against a target of at most 2. It gives no sign of how much of the page the libxml-based collector actually parses. Once the collector feeds only the stretches that may matter, such as comments, scripts, style, meta, character references, zero bytes, high bytes and occurrences of the address, a timing alone won't show whether skipping really happens on a realistic page. So I'm adding an informational block. It builds an EvidenceCollector for kAddress, sends a 200 header line, feeds the Plain() page in kPiece-sized chunks and calls Finish. It then prints one minus BytesSkipped over the page size. That means the collector has to expose BytesSkipped.

I'm printing the share rather than asserting on it, because the threshold depends on the page and belongs in the unit test. I pick the chunking to match the other benchmark runs so the number reflects split handling as well. On correctness, the unit test has to show that every tricky middle section in a long filler page gives exactly the evidence of parsing every byte, across many piece sizes. The cases include capital letters, long scripts, comments, CDATA, references, Latin-1 versus UTF-8, and tags that span a piece boundary. It must also show that most bytes were skipped.